Replacing names, numbers and character literals with placeholders scans every line one byte at a time. On long source lines, where most bytes are spaces, punctuation or text inside kept strings, this step is a noticeable cost of normalization. It should be faster on machines that support it, and its output must stay exactly the same as the byte-by-byte scan's. There is also a bug to fix: with the literal switch off, a line containing a number that starts at a dot, such as ".5", stops the step from making progress. Such lines must be copied through unchanged.

Today `LineSteps::placeholders` walks the line one byte at a time. It copies plain bytes, keeps quoted strings whole when `keptStrings_` is set, turns character literals and numbers into `kLiteralPlaceholder` when `literals_` is set, and turns non-keyword names into `kNamePlaceholder`. Most bytes in a typical line are copied unchanged, yet each one goes through the `plain_` lookup and a branch. A vector scan can copy sixteen bytes at a time and stop only at a word byte or a quote. That is where the speedup is.

While reading the loop I found a real defect. `dotNumber` does not depend on `literals_`. For a dotted number, `e` starts at `i` and `wordEnd` is skipped. In the `!literals_` branch it then copies zero bytes and sets `i = e`, which equals `i`, so the loop never advances on ".5". My fix is to require `literals_` in `dotNumber`, so that without the switch the dot is an ordinary byte and the digits after it are copied as a word. I also want `wordEnd` called from `i + 1` for dotted numbers. For a word that starts with a digit while literals are off, the names branch needs a `!isDigit(b)` guard, so the word is copied and never turned into a name placeholder.

I am not adding a second, hand-vectorised copy of the number and character-literal rules. I am pulling them out into `charLiteralEnd` and `numberEnd`, so the bytewise path and the new SSE2 path share them and cannot drift apart. The vector path, `placeholdersWide`, copies the line into `in_` followed by 16 zero bytes, and makes room for 16 extra bytes in `out_`. Unaligned loads and stores can then run past the end without checks, and because a zero byte is never a word byte, a word ends at the line's end without a bound test. Each step stores sixteen bytes unconditionally, finds the first word byte or quote with `ctz`, and lets later writes overwrite whatever lies beyond it. Because `i` can jump past `n`, the final length is `o - (i - n)`.

The vector mask recognises only `"`, `'` and backtick. That is why `wide_` is turned off when the row keeps strings with any other quote byte, and why the caller passes a `Scan` choice: tests can force the bytewise path and compare the two. A dotted number needs care, because the vector path has already copied the dot as a plain byte when it reaches the digit. So it looks back, applies the same test as the bytewise rule (no word byte and no dot before the dot), removes the dot from the output and starts `numberEnd` at the dot. A kept string with no closing quote runs to `n`, as it does now. Quote bytes that are not kept as strings fall through to a single-byte copy, or to a character literal when literals are on.

Everything else has to follow the new constructor signature. Code that builds a `LineSteps` must pass a scan choice. The `Scan` enum, the `in_` buffer, `wide_`, and the `wordBytes` and `maskOf` helpers need declarations in the header, and I should check they already exist or add them. On builds without SSE2, `placeholdersWide` simply calls the bytewise path.

The test should run both scans over the same inputs and require identical output. The inputs should include lines of length 15, 16, 17 and 32, words and numbers that end exactly at the line's end, words longer than sixteen bytes, hex numbers with `p` exponents, separators, ".5" at the start and after `a.` or `..`, unclosed strings, escaped and unterminated character literals, and rows with unusual quote bytes. A separate case should check that ".5" with literals off finishes and is copied unchanged.